When a process writing the settings file is killed after it creates its temporary file but before it renames that file into place, the temporary file stays beside the settings file. These files are named like "settings.plist.tmp-" followed by six characters. Nothing ever removes them, so they pile up in the config folder across crashes. On the next start the store should delete these leftovers, and only these. It must leave the settings file, set-aside corrupt copies and unrelated files untouched. The user should see a log line naming what was deleted.

Today `Impl::load()` only looks at the settings file. If the file is missing it returns. If it cannot be read, it calls `moveAside` and records a single `pendingLogLine`. `SettingsStore::shared()` then takes that line out under `gSharedMutex` and logs it after releasing the lock, because the log itself reads the settings. Nothing looks at siblings of the file, so a writer that dies mid-write leaves its "settings.plist.tmp-XXXXXX" file there forever.

I clean this up at load time. At that moment the shared store is being built for the first time, and the comment I'll add records the assumption: nothing else writes the file yet, so every temporary beside it belongs to a dead writer. Cleaning up in the writer instead, just before it creates its own temporary, would run often and could race with a live write. Doing it once at load is simpler. I match names strictly: the settings file's own name plus ".tmp-" plus exactly six characters, using the `?` wildcard six times in `QDir::entryList`. "tmp-toolong", the ".corrupt-" aside copies and another plist's temporaries don't match. I include Hidden and System in case a temporary ends up with odd attributes. I use NoSymLinks so a symlink someone planted with that name is never followed or removed. I report only the names that `QFile::remove` actually deleted.

Logging is the other part. Load can now produce two messages in one pass: one about removed temporaries and one about moving the damaged file aside or being unable to. So `pendingLogLine` becomes `pendingLogLines`, a `QStringList`. The moveAside and writeBlocked branches append to it instead of assigning. `shared()` exchanges the list out under the lock and logs each line after the lock is released, as it does now. The cleanup runs before the existence check, because stale temporaries can exist even when the settings file itself is missing.

Edge cases: the six-character wildcard means a literal "settings.plist.tmp-XXXXXX" is also treated as stale, which is what I want. A removal that fails is skipped silently and not named in the log. The matching uses `info.fileName()`, so it follows whatever path `resolveSettingsFilePath()` gives rather than a hard-coded name.

A test should write a valid settings file and several near-miss names next to it: two that match, one with a longer suffix, a corrupt-aside name, and another plist's temporary. Reading a key through `UserDef` should trigger the load. The test should then assert that only the two matching files are gone, that the settings bytes are unchanged, and that the single log file contains the new Japanese message.